Writing a record whose properties include short strings is slower than it should be. Every string member, even one whose characters sit inside the object, goes through the property's general put routine, while integers, byte blocks and bits are copied by the writer directly. Short inline strings are the common case, so this costs time on every record. I want the writer to copy such strings itself, producing exactly the bytes the put routine writes today. Strings kept outside the object must still be written correctly, and archives written before and after must read identically.

Today CompilePayloads turns each plan entry into a PayloadStep. Integers, byte members, blocks and bits get their own forms, and CompileRun turns those into specialised RunOps that RecordWriter runs inline. A StorageString entry has no form of its own, so it probably ends up as a Put op. That means an indirect call through op->put with the output pointer and the object for every string in every record. The Put op carries its room and position but not the member's offset, because the writer never needs to look at the member for a put.

A SmallString keeps short text inside its own 16 bytes, as the compile-time comment notes, and that is the case worth speeding up. I plan to give StorageString entries a dedicated text form. It applies only when the put's reserved room is larger than sizeof(SmallString), so that a length byte plus a full copy of the object's bytes fits in the room. In the writer I read the string through View() and check whether its data points at the member itself. If it does, I write the size as one byte and memcpy all sizeof(SmallString) bytes, which is a fixed-size copy the compiler can inline. Then I advance the output by one plus the real length. The bytes copied past the text lie in reserved room, and the next step overwrites them.

If the text lives elsewhere (the data pointer is not the member), the op falls through to the existing Put case, so long strings keep the current behaviour. If the room is too small for the whole-object copy, the step stays a plain Put. I prefer this runtime check over trying to decide inline versus heap at compile time, because that depends on the value and not the plan. I also prefer it over a length-bounded memcpy, which would lose the fixed-size copy.

To support this, the member's offset has to flow into the op. CompileRun's default branch now sets offset for both Text and Put ops, and the Form enums in both structs need the new entry. Whatever switches exist over RunOp::Form or PayloadStep::Form elsewhere need a look so the new value is handled. I also have to confirm that the put routine's encoding really is a single length byte followed by the characters. If it uses a variable-length prefix, a length above 127 that still fits inline would come out differently. That needs checking against the put and against SmallString's inline capacity.

Tests should round-trip records with an empty string, a string at the inline limit, and one just past it so that it lives outside the object. They should compare the written bytes with what the put path produces for the same values, and cover a string that is the last member so the overshooting copy stays inside the reserved room.